Importing a host's full history is slow. The insert commits one transaction per chunk, and each chunk touches pages all over the uuid index. Meanwhile the log is checkpointed again and again. Large imports should run faster, and each chunk should still commit as before, with nothing left in the write-ahead log afterwards.

Today HistoryRepository::insert splits the histories with forEachChunk and writes each chunk in its own queries_.transaction. For a large import this means many commits, and each commit changes scattered pages of the uuid index. With the writer's usual settings, automatic checkpoints keep copying those same pages into the database file and syncing both files. The page cache is also small, so index pages probably get read and deciphered again. The driver is gaining a bulkWrite that widens the cache and spaces checkpoints out, then truncates the log at the end. I will route the chunk loop through queries_.driver()->bulkWrite. I keep the per-chunk transactions so commit behaviour does not change. I use bulkWrite only when histories.size() exceeds kChunkSize, because a single chunk gains nothing from changing the pragmas.

The repository test should import more than two chunks' worth of entries and count three BEGIN/COMMIT pairs. It should include a repeated uuid whose later row replaces the earlier one at the later position. Afterwards it should check that the -wal file is empty.